The test fixture can only build an order register as the encrypted file in a temporary directory. Its helpers (scalar queries, the command-line check, reading back imported orders) all assume that file. The program can now keep its register on a database server, so the existing tests should also run against one. Setting KX_TEST_ENGINE=server should run the whole suite on a fresh server-held register per test. The default run should stay on the file. Without this, the server path gets no coverage from the tests that already describe how the register must behave.

Today TestDb's constructor sets the lightest password-hash cost and calls createDatabase(path(), demo). path() is always the data.mdb inside the temporary directory. scalar() builds a Statement from connection().handle(), and storedImportedOrders() builds one from its own connection's handle(), the raw SQLite handle. cli() runs the sqlcipher program on the file, feeding it the key pragma. Every piece assumes one engine. Statement now takes the Connection itself, so it can pick the file or the server path. These two call sites have to pass the connection rather than the handle, whichever engine is in use.

I want the choice made once, from the environment: TestDb::onServer() is true when KX_TEST_ENGINE is "server". In that case I start one PgTestServer per test process and keep it in a function-local static, so it is not started per test. Starting a server for every TestDb would make the suite far too slow. I have also ruled out one shared database that is emptied between tests, because a new database per fixture gives the same isolation the temporary file gives now. A static counter names each database register1, register2 and so on. createServerRegister then fills it, probably with the same schema and administrator that createDatabase writes to a file. If the server fails to start or a database cannot be made, I throw std::runtime_error with the server's error text, so the run stops loudly rather than limping on.

Most tests construct Database with no argument, and that constructor uses schema::databaseFile. So I make the new URI the data module's default register for the fixture's life, through Database::setDefaultRegister. The destructor resets it to an empty string after closing the fixture's own connection. An empty value falls back to the file name, so a later file-based fixture is unaffected. path() returns the URI when there is one, so tests that open db.path() reach the same register.

cli() needs a server counterpart. I run the server's own psql from PgTestServer::binDir() with -X, -A, -t and -q, so the output has the same pipe-separated, header-free lines the sqlcipher branch produces. The tests write their checks in the file's dialect, with bracketed columns and possibly Date(). So I pass the text through SqlDialect::server().statementText with Connection::today(), the way the program's own connection turns it. I wait up to 30000 ms and split the output on newlines, skipping empty parts.

Some tests concern the encrypted file itself: its key, its pages, refusing to overwrite an existing file. These cannot mean anything on a server, so I need a skip for them when onServer() is true. Other checks depend on how each client prints values, such as a whole double shown as "3" rather than "3.0", or typeof, which only SQLite has. These need engine-specific expectations. Plain SQLite-only SQL in fixtures, such as zeroblob or ifnull, has to become something both engines accept. Run twice, the suite should pass in full on the file and pass, apart from the skips, on the server.